On X11 the SDL backend only gets a frame onto the window through the SDL window surface. If the display is 30-bit, it has to fall back to OpenGL, and if no surface can be had, the backend refuses to start. Frames should reach an X11 window directly, so the backend works on such displays without going through SDL's surface path.

Today TSdlBackend::Create fetches the SDL window surface up front, and it fails outright if there is none. When SDL reports SDL_PIXELFORMAT_UNKNOWN, as for a 30-bit display, it first turns on framebuffer acceleration so OpenGL carries the pixels. Present then copies the changed rects, or the whole frame when surfaceStale_ is set, into surface_. I want an X11 presenter, built from the window at creation time, to take over when it is available. In that case the OpenGL hint and the surface fetch are skipped entirely, rather than kept as a fallback layered on top.

The header needs a forward declaration and a unique_ptr member. Because the type is incomplete there, the destructor must live in the source file. It should reset x11_ before the window is destroyed, since the presenter probably refers to that window. PresentThroughX11 clips each rect to the smaller of the frame size and the window size, and sends the whole bounds when the surface is stale. It clears the stale flag, skips empty rects, and reports a failed present once. A test should check the clipping when the window is smaller than the frame, and should check that a resize (stale) pushes the whole frame.